A saved suffix array whose checksums have been recomputed after an edit can still load. Duplicated entries pass as long as each stays below the text length. Nonzero reserved header bytes go unnoticed. An absurd length is caught only indirectly, through the entry-width message. I want every such file refused, with a message that names the actual problem. A file that is merely inconsistent should never reach a query. I also want the save and load code to live in its own unit, apart from suffix array construction. Existing callers should keep the same save/load names.

Right now `save_suffix_array` and `load_suffix_array` sit at the bottom of the construction file, with `read_header`, `check_against_text` and `entries_in_range` in its anonymous namespace. The layout is a 64-byte header: magic at 0, version at 8, entry width at 12, symbol width at 16, length at 24, then the text, entries and header checksums at 32, 40 and 56. Loading maps the file first. It then checks magic, the header checksum, version, entry width against `entry_width_for(length)` and symbol width. Next it compares the file size with `kHeaderSize + length * entry_width`, then the text, then the entries checksum. Finally it checks that the largest entry is below `length`.

The checksums only catch accidents. Someone who knows the layout can edit a field and recompute both the entries checksum and the header checksum. After that, only the structural checks remain. Those checks have gaps. `entries_in_range` accepts two equal entries, so a non-permutation loads. Bytes 20–23 and 48–55 are never looked at. A huge length reaches `length * entry_width` before anything bounds it. The file is also mapped before its size is compared with what the header implies.

I want to move the saved form into its own unit, with its own header that the tests can include. Construction stays about building, and the persistence checks get room to grow. The construction header loses the two declarations and their layout comment. This file no longer needs the checksum and mapped-file includes. Callers that got save/load through the construction header probably need the new include, and the build files need the new source; I still have to go through those.

The loader should reject every field that a save would not have written. A length should be refused by its own check, with a message mentioning the length, before any product uses it. The entry width must still match `entry_width_for`. Reserved bytes must be zero. The file size has to match before the file is mapped, so a truncated or padded file fails cheaply. For entries, the range check becomes a permutation check. A bitmap of `length` bits marks each value seen, and the load is refused on anything out of range or repeated, with "not a permutation". That is linear and costs an extra n bits. I prefer it to sorting a copy, and to checking full suffix order, which would need the text and much more time. Checking sortedness against the text would catch everything, but loading is meant to be cheaper than rebuilding. The fm index's saved form is getting the same treatment through a header-consistency check.

Some edges need care. A zero-length text has an empty permutation and must still load. Entry width 8 must not overflow the bitmap sizing. Two swapped entries still form a permutation. That file will load and only answer wrongly, and I accept that as the limit of structural checking.

The test should build a file, apply an edit, and recompute the checksums at 40 and 56. It then asserts that the refusal message contains the right word. The cases are: an entry set to n, one entry copied over another ("not a permutation"), width 8 at offset 12 ("entry width"), a byte at 50 set ("reserved"), the high word of the length at 28 set ("length"), and a 4-byte truncation ("file truncated"). A swap of two entries should load.